Deleting a portfolio from the main window leaves its undo steps, such as edits to its transactions and settings, on the window's undo stack. Undoing after the deletion then points at a portfolio that no longer exists. A deleted portfolio's steps should go with it, so that undo never tries to replay them.

Today MainSplitViewController::setUndoManager only forwards the undo manager to the master source view controller and keeps no reference of its own. When deletePortfolio confirms and goes on, nothing touches the undo stack. Any step registered against that portfolio object stays there, and undo or redo would then act on a portfolio that is gone. The fix is to keep the manager in a member that starts as null and is set in setUndoManager. After the confirmation returns "Delete", deletePortfolio calls removeAllActions with the portfolio's raw pointer as the target. This assumes the steps are registered with the portfolio as their target, which I should check in the code that registers them. Clearing by target removes only this portfolio's steps, so other portfolios' steps stay undoable. Clearing the whole stack would throw those away too.

The null check covers windows where no undo manager was set. I clear the steps before the check that the document model is still the same after the alert's event loop. The portfolio is being deleted from the user's point of view, and its steps can't be replayed anyway. A test should register an action targeted at one portfolio and one at another, delete the first with the confirmation stubbed to true, and check that only the second remains. A cancelled confirmation should leave both steps in place.